The emulated unit always answers at once, so nothing checks how the run behaves when the chip is slow to hand its answers to the host. We need a scenario with a chip that answers late enough to push the version read past its deadline, with a pinned outcome.

Today every IN report the emulated chip queues goes out as soon as the host reads. The version read therefore never runs into its 1000 ms deadline, and the give-up path after it is never exercised. Other parts of the emulator are gaining a per-unit "late-answers" setting that holds each report for a set number of milliseconds. In this file I only need a scenario that turns it on. At 600 ms, the read's second status response comes about 1200 ms after the request, past the deadline. The run then abandons the read and probes the bootloader. A running board does not answer that probe, so the expected result is the same "Cannot connect to the VORNIC…" message with exit code 255, on the prompt-after-banner input and with DATA.bin and 700.

I am not picking a value that stays under the deadline, because that would only repeat the plain success case. The captures from this run only replay on the time they were recorded on, so I need a comment saying so. The test should pin the exact output and exit code. It is probably also worth checking that the hid_read_timeout wait and the ChipGiveInReport wait both honour the due time without the run hanging.